The `backup --to FILE` command of quorvane-cli only reports "backup to FILE failed" when it goes wrong. It does not say why. It also has no control over how long it waits when another program keeps the database busy. Users running backups next to a live application cannot tell a busy database from a bad target path. They also cannot shorten or lengthen the wait. The command should accept an optional `--wait SECONDS` next to `--to FILE`, in either order. The default wait should stay as the library's default. Any failure message should include the database's own explanation, readable as UTF-8.

At the moment, RunBackup accepts exactly two arguments, and the first must be "--to". It resolves the path through PathArgument and calls db.BackupTo(target). On failure it prints only the raw argument. The database layer now takes a busy timeout in milliseconds, defaulting to Dbase::kBackupBusyTimeoutMs. After a failed copy, LastError explains what happened. So the CLI can expose both without inventing any policy of its own.

I'll parse the arguments as flag/value pairs. An odd count is a usage error. "--to" sets the target, and "--wait" must carry a plain number of seconds. Anything else, or a missing "--to", prints the extended usage and returns 2, as before. The default wait comes from kBackupBusyTimeoutMs / 1000, so it follows the library value rather than a hardcoded 30. I still write "default 30" in the help text, so that text has to change if the constant changes.

For the seconds value I'll avoid a bare stoi. Stoi accepts signs, whitespace and trailing junk, and throws on overflow. A small helper accepts only ASCII digits, at most 7 of them, and caps the value at 2,000,000 (a few weeks). Multiplying by 1000 then stays inside int range. "0" is allowed and means no waiting.

LastError is probably in the stored CP1255 encoding, so I'll pass it through Cp1255ToUtf8 before writing it to stderr. The help string grows to three lines, indented to sit under the command.

Tests should pin down several behaviours:
- both argument orders work;
- a missing value, an unknown flag, a negative or non-numeric wait, and an over-cap wait each give exit code 2 with the usage line;
- a busy database with a short --wait fails with exit code 1 and shows the reason.